Preparing the wrapper types can deadlock when two threads trigger it at the same time. The mapping type is registered as a mapping from inside the one-time initialisation, and that registration runs Python code. Initialisation should be deadlock-free under concurrent first use, and the mapping type should still be registered exactly once.

Today `make_fixed_type` calls `register_as_mapping` for `mapping_type` while it is still inside the one-time guard in `prepare_wrapper_types`. That registration runs Python code, so the interpreter may hand the GIL to another thread. If that thread then reaches `prepare_wrapper_types`, it blocks on the guard while still holding the GIL. The first thread needs the GIL back to finish, so neither thread can progress. Creating the types themselves can stay inside the guard. Only the registration has to come out.

I'll remove the call from `make_fixed_type` and do the registration after the guarded block instead. I'll protect it with a static `registered` flag that is checked and set under a `gil_guard`, set before calling so a re-entrant call won't repeat it. This relies on the GIL being held between the check and the set, which probably holds as long as nothing in between releases it. If `g_fixed_types[mapping_type]` is null because creation failed, registration is skipped. A test should start several threads doing first use at the same moment and assert they all complete and the type is registered as a mapping.